The project-image listing has two entry points that both resolve the project folder and clamp the limit. The blocking `list_project_images` is now used only by tests, while the app goes through the task variant. I want one path kept, so tests exercise what the command actually runs.

Right now `list_project_images` resolves the project directory from the folders, the output dir and the project name, clamps the limit, and hands off to `list_project_media`. Its header comment calls it the command's blocking body. `list_project_images_task` takes the same arguments plus an `AssetScope`. The listing test calls the blocking function directly, so the path that is probably registered with the command goes untested on those limits. I'm removing the blocking function and its declaration rather than keeping it as a thin wrapper. A second public entry point invites drift.

The test moves to `list_project_images_task` with a local `AssetScope`. It should still pin down three cases: the default limit gives 60 of 70 files, a limit of 0 with a blank output dir gives 1, and an explicit output dir with limit 500 gives all 70 while ignoring the name. Before deleting, I'll need to grep for any remaining callers.